Posting a pay to the cashbook still has its own separate entry point, with its own farm connection and error handling, beside the pay commit the program actually runs. Posting should happen only through that commit, in its transaction, so the tested path is the real one.

Today `PostPayToCashbook` opens the farm database from `GetDataFileName()` through `Workspaces(0)`. It reads the posting with `ReadPosting` and writes it with `WritePosting`. It catches `vb::VbError`, closes the database quietly and returns the error's description, or "" on success. `CommitPay` apparently writes the same posting in the commit's own transaction with the pay's reference. So this wrapper is a second route to the same rows. The cashbook tests exercise it instead of the code the commit dialog runs. I'll delete the function and its header declaration rather than have it forward to `CommitPay`. A thin wrapper would keep the duplicate entry point alive. I'll leave a header note that points to `CommitPay`. `ReadPosting` and `WritePosting` probably stay, if `CommitPay` uses them. I still need to check that no other caller of the old function remains.

The tests must now post through `CommitPay` with the cashbook on. They catch `std::exception` and turn it into a description with `vb::ToVbError`. Before the commit they need the pay's file identity and the farm's postings table set up. Those are made outside the transaction, so a failed posting is not expected to undo them. The tests should still pin down the wage row, its details, signs, running balances and counts, and that a failing posting leaves nothing in the cashbook.